The browser controller's header has become a hub: it pulls in the shell, every service, WebKit, JSON, HTTP and file helpers, so any change to one of them rebuilds nearly everything that includes it. It also owns the JavaScript console and page source editor directly, so developer-tool code lives on the controller. It also declares the program's entry point and exposes extension-menu plumbing publicly. I want a slimmer controller interface, with developer tools as their own unit behind one accessor. Ctrl+J, Ctrl+U, the JavaScript toolbar button and Settings must behave as before.

Today the controller header includes the shell, the download, extension, history, navigation, profile and tab services, plus WebKit, the gobject pointer, the HTTP client, JSON text, user defaults and the file writer, and a handful of standard headers like map, set, optional and functional. Most of this is only needed by the implementation files. The header also holds unique_ptrs to ScriptConsoleWindow and PageSourceWindow, with showJavaScriptEditor and showSourceEditor as public controller methods, and it declares runBrowser at the bottom.

The core problem is that the controller is doing the developer tools' job. Those two windows need only the shell, the tabs and navigation, so they belong in a service of their own, built from the same services bundle as the others. I will give the controller a single m_devtools owner and a devtools() accessor, and remove the two window pointers and their show methods. The menu actions and the toolbar's "script" tool call through to it instead. I considered leaving thin forwarding methods on the controller. But that keeps the controller as the place developer tools are reached and saves almost nothing, so I will not do that.

Trimming the includes follows from this. The header keeps only what its declarations need: command_line_rules, sender, services, web_views, gtkmm and a few standard headers. The new service is forward-declared beside the window classes. The comment notes that the other services are declared through app/services.h. Dereferencing a unique_ptr to an incomplete type in the inline accessors is fine. The controller's destructor must still be defined where the service types are complete, and I need to check that. The cost is that every file that uses the services through the controller must now include their headers itself. That covers the auxiliary-window file, the menu file, the browser window, the launch file, the command-line file, the test helper and the probe and bench tools.

While I am here, I will make makeExtensionsMenu and extensionSourceWindowDidClose private, since only the controller uses them. runBrowser moves out to its own header, app/run_browser.h, which the launch file includes. The constructor stops setting m_services.browser, because the services no longer reach back into the controller. Anything that still reads that field has to be checked and changed. The settings window no longer takes the whole controller. It gets the shell, a callback that opens profiles, and the devtools service, which is probably what it wanted the controller for.

There are edge cases to watch. The devtools service is built last in the constructor, after tabs and navigation are in the services bundle, so its windows can rely on them when first shown. The bench tool used toggleActivityTabLazy on the controller, and it now goes through tabs().toggleLazyTabs with a menu-item sender. I need to confirm that the sender's index means the same thing there.

A test should pin down that Ctrl+J still brings up the console with the editor focused. It should check that Ctrl+U still opens the source editor and refreshes the page resources each time, and that the JavaScript toolbar button still works. Settings should still open and still reach profiles. Beyond that, a clean build of every target, including the probe and bench tools, is the real check that no includer relied on headers the controller used to supply.